The generated play analysis often reads repetitively. Two consecutive plays that fall on the same code and die roll get the identical wording. Within one analysis, a whole sentence that has already been written can be written again word for word. The commentary should vary between consecutive plays, and it should avoid restating a sentence the text already holds, wherever the catalogue offers another wording for the same code.

Right now the header exposes BuscaRedaccion, which picks one wording by code and die, and Rellena, which fills that wording's placeholders. Callers fill whatever BuscaRedaccion returns, so the output depends only on code and roll. Nothing looks at the previous play or at what TextoAnalisis already contains. I am adding two declarations. The first swaps a wording for the next one of the same code when the previous play (Jugada − 1) used that exact wording. It only takes a replacement that names the same set of placeholders, so the values already computed still fit. It records what it hands out, keyed by catalogue and code. The second fills r, and if the result is a whole sentence that Escrito already contains, it tries the other wordings of that code in catalogue order and returns the first filled sentence not yet present. If every one is present, it falls back to r's own.

I restrict the repeat check to whole sentences because clauses that continue a sentence (", respetando…") legitimately repeat. Edge cases are a null r, an empty catalogue, and no alternative wording, where r stays. The callers in the writers need updating. Tests should pin down the alternation across consecutive plays, the skip of an already-written sentence, and the fallback when every wording has been used.